When a numeric cell holds typed text that is not a number, the sheet only beeps. Moving away is refused with no reason given. Save, sort, close and quit drop the text silently and go on, so the user never learns what was lost. Escape in the edit field does nothing.

The tool area should say why a move is refused, for example that “abc” is not a number. When a command drops text, a note should name the text, the column, the row and the value the cell keeps. Close and Quit should stop once so the note can be read. Escape should put the cell's stored value back and clear the message.

Today `EditFieldBlocksMove` beeps and selects the field's text when the typed text in a numeric cell is refused, but nothing says why. `CommitEditFieldNow` returns nothing. On text that is not a number it beeps, puts `ShownEditText` back into the field and lets the calling command carry on. Save, sort, export, close and quit all go through it, so a mistyped "1,234.5 mm" disappears with only a beep. Escape also does nothing in the sheet, because the key handler has no case that maps it to a `SheetKey`.

I want one wording for the refusal, used in both places: a helper that builds “typed” is not a number. `EditFieldBlocksMove` will set `app.notice` with that text plus the row and column, and refresh the tool area. It also keeps the typed text in `editFieldText`, probably so a redraw does not overwrite what the user is fixing. `CommitEditFieldNow` will show a note instead: "A typed text was not kept." followed by the refusal, the column's header label, the row, and the kept value with its leading blanks trimmed, so " 30" reads as 30. It will return false when it refuses, so callers can tell.

A modal stop inside every command would be heavy, and Save and Sort can go on safely because the field already shows the stored value again. So only Close and Quit will act on the false return, and they stop once. The next Close or Quit finds the field matching the cell, the commit succeeds, and the sequence finishes. The Close and Quit sequences still need a look to see where they call the commit. `RevertEditField` handles Escape. It returns false when the window is closed, the column is 0, the row is outside 1..`fNum`, a calculator is on, or the field already equals the stored text. Otherwise it restores the stored text and clears the notice. The Qt key mapping has to send `Key_Escape` to `kEscape`, and the older GUI test that expected Escape to keep "PR-1" must now expect "n/a".

Tests should pin the exact notice string when a move is refused, and the exact note text after save or sort drops the text. They should check that Escape restores " 30", clears the notice, and returns false when there is nothing left to put back. Quit and Close with bad text should each add one note and leave the app running or the window open. A second Close should then close the window.